The terminal test fixture can only answer a dialog by pressing a named button. Tests that reach a field dialog cannot type anything into its fields first. They are stuck with cancel or a press on empty fields. Tests need to fill in a dialog's fields and then press the chosen button, so that field-dialog flows can be covered.

Today the fixture keeps a deque of button labels. AnswerOpenDialog polls on a timer, finds the modal, and looks for a button whose text matches the front label. If it finds one, it records the press in the TSeenDialog and pops the label. If it finds none, it fails the test and cancels. Nothing can touch the dialog's widgets in between. I'll store a small struct in the queue that holds the button text plus an optional callback, and add an overload of Answer that takes the callback and hands it the modal window. The existing Answer, the setup's Answers list, and the destructor's "unused answer" message then all use the button field.

The callback should run only once the target button is matched. I'll move it out of the struct before popping, so it stays valid. If no button matches, the fill never runs. A test should fill a field dialog and check that the entered value reaches the application after the press. It should also check that answers without a fill still behave as before.